With the extended (mode 1) frame drawing on, a dialog whose skin has no extended border picture for the current look comes out wrong: the shadow is stretched over the whole image and the dialog's face never gets its section background. Such dialogs should instead show the face, painted with its section background, with the shadow around it.

Today PaintExtendedFace in TacDialogWnd always calls borderWindow_->PaintExtendedBorder over the whole image and then lays the title content onto the face. When the skin has a border picture, that picture covers the frame. Without one, PaintExtendedBorder falls back to the shadow, stretched over the whole image, which hides the face. Nothing paints the section's background under either case, so the face area is wrong both ways.

I will branch on borderWindow_->HasExtendedBorderPicture(frameActive_). With a picture, I first paint the section background into the face rect with PaintSectionBackground, using the active or inactive state, then lay the picture over the whole image. Without a picture, I paint the plain shadow first and then the section background on top of it, limited to the face, so the shadow is only seen around it. This matches how the provider's PaintAll now treats a skin without the picture as mode 0. A test should cover both looks, active and inactive, with and without a picture, and check that the face's pixels come from the section background.